A test helper answers a message box by finding the dialog from a timer. It is flaky on busy machines where other tests' programs share the same prefix. There, the dialog can be up without being the active window, so it is never read or answered. The test should find and answer its own dialog whether or not that dialog has focus.

Right now readAndAnswer runs on each timer tick. It takes GetActiveWindow and checks that it is a visible "#32770" class window. If not, it returns and waits for the next tick. The assumption is that the freshly shown dialog becomes active. When other programs in the same prefix are running, the activation can go elsewhere. Then GetActiveWindow never returns the dialog, the timer keeps firing, and the test hangs or reads nothing.

The dialog is created by this same thread. So instead of asking which window is active, I'll enumerate this thread's windows with EnumThreadWindows and stop at the first visible "#32770". That uses the same class and visibility test as before, just without depending on focus. If none is found, the function still just returns for the next tick. Once a dialog is found, the rest is unchanged: the timer is killed and the title and text are read into gShown.

One edge case: if the thread had some other visible dialog, the first one enumerated would win. This code probably only shows one at a time. A test should keep passing when another process holds foreground.